Several test sources no longer match what our code formatter produces. Running the formatter over them rewrites many lines: chains of test data rows, a long QVERIFY that passes the column limit, a nested ternary choosing the save command, include order, empty catch blocks and trailing comment alignment. This makes every later change to these files carry unrelated whitespace noise and keeps any formatting check from being clean. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The save-name data function builds its rows by streaming the kind, the title, the stored file path and the expected proposed name into QTest::newRow on one line. Further down, the check that the saved bytes start with the version and bounds header is a single QVERIFY line. It runs long enough that the formatter probably breaks it. The failure test picks between FileSaveByMenu, FileSaveAsByMenu and FileSaveCopyByMenu with a nested ternary, also on one line. None of this is wrong as C++, but the formatter lays it out differently, and the other test files show the same mismatch.

The cause is only layout drift. These lines were written or edited without running the formatter, or under different settings. I could hand-tune each spot to what I find readable, but that would drift again on the next run. The point is that the formatter's output becomes the fixed point, so I accept its choices even where they look odd. Consecutive string literals in a stream chain go one per line, aligned under the first << operator. The QVERIFY breaks before the startsWith call. The ternary arms line up by their question marks and colons. Elsewhere the same rule wins: limits moves below QtTest in the include block, an empty catch body collapses to a pair of braces, and trailing comments line up in a column.

The edge cases are things a reflow must not touch. The row names, such as "save untitled", "other extension" and "slash and control", stay the same strings. So do the expected names like "a-b-c.kvg" and "g copy.kvg", and the hex literal in the header check. Moving the limits include is the one change that is not pure whitespace. Include order can in principle matter. For standard and Qt headers it should not, but I want the build to confirm that. In the ternary, I have to keep the order of the conditions: command 0 means save, command 1 means save as, and anything else means save copy.

The same treatment has to go over the sibling test files in the same pass. Those are the export-results test, the globals test with its exception and key-filter rows, the picture-name test, the common-widgets test and the storage test. Otherwise the tree stays half formatted. I should run the formatter over the whole test directory, not edit by hand, and then review the result to make sure only layout has moved.

No new test is needed, because no behavior is meant to change. What pins this down is that the existing suites build and pass exactly as before, with the same row names reported. A second run of the formatter should leave every file untouched, which shows the layout is now stable.